The SQLite dialect's insertStatement builds its plain INSERT text itself: a column list with one '?' per column, or DEFAULT VALUES when there are no columns. Other dialects that want the same INSERT should reuse it from the shared base instead of copying it, so the form is defined once.

Today SqliteDialect::insertStatement puts the text together on its own. With no quoted columns it returns "INSERT INTO <table> DEFAULT VALUES", with the table quoted by Database::quoted. Otherwise it joins the already quoted columns with commas and adds one '?' for each column. Nothing in that depends on the SQLite connection; the Database parameter is not even used. So it belongs in SqlDialect as a protected static helper next to statementsOf, and dialects whose INSERT has the standard form can call it. I'm keeping insertStatement virtual and per dialect rather than making the base version the default, because some backends probably need RETURNING or other key handling. The base source now needs the db/Database.h include for Database::quoted.

The SQLite override becomes a single call to the helper, so its output must stay byte for byte the same. A test should cover both the empty-column case that gives DEFAULT VALUES and a case with several columns, checking that the comma-joined list lines up with the same number of placeholders.